Field pictures on labels are read and turned by Qt's own image readers and painter, not by the imaging layer the rest of the program uses. Formats that only the imaging layer understands, such as PCX or TGA, cannot be used as field pictures. A picture can also look different in the editor, the preview and on paper, because it is decoded and rotated differently in each place. Pictures should be read, at true-colour depth, and turned by the same imaging code everywhere. A file that no reader accepts should still be reported as an error.

Today LoadPicture builds a QImageReader, lets it decide the format from the content, and throws EInOutError with the reader's error string if the result is null. RotatePicture maps the bounds with a QTransform, turning by the negated angle because the program counts angles counter-clockwise. It then paints onto a white RGB32 image with QPainter, smoothing only off the right angles. This means field pictures only work in the formats Qt's plugins know. They are also rotated by a path unlike the one the imaging layer uses elsewhere, so the same picture can come out differently from one place to another.

I want both functions to go through the imaging layer. LoadPicture will call ImgReadPictureFile and ask for 24 bits, kept as a named constant so the depth is true colour whatever the screen is. The read returns a kind, not just an image, so I have to map each case. Bitmap and Graphic return the image. Missing throws "File not found". ScrollLine and ScrollList are not pictures and throw their own message. Failed throws with the binding's ImgLastErrorText. I will put one throw after the switch, so any other kind also ends as an error instead of falling through silently. RotatePicture will wrap the image in an imaging::Bitmap and call ImgRotateBitmap with a white background. It keeps the early return for angles of zero or less and for a null picture, and falls back to the unturned picture if the rotation fails. That is gentler than throwing, because this is a display path. I could have kept the QPainter rotation and changed only the reading, but that would leave two rotation behaviours, which is exactly what I am trying to end.

Other code should follow the same path. The rotation dialog's presets and free-angle preview can use TPMultiImage's RotateImage. The open dialog's preview can use the imaging readers. Importing a picture can write its BMP twin with ImgWriteBmpBitmap and report the binding's error text. The Qt includes for QImageReader, QPainter and QTransform are no longer needed here.

A test should load PCX and TGA fixtures through TPictureCache at 0, 90, 180 and 270 degrees. At each angle it should check the size swap and where the coloured quarters land, to pin down the counter-clockwise direction. It should also check that a junk file with an unknown extension makes LoadPicture throw EInOutError rather than return an empty image.